When the keyboard focus moves into the job list, nothing may show that the list has it. The list's own focus mark appears only on an unselected current row. With an empty list, or with the current row selected, a keyboard user cannot tell where the focus is. The list as a whole should show that it holds the keyboard focus.

Right now the tree only marks focus the standard way, with a frame on the current item. An existing test already checks that a selected row under the focus gets no frame. So when the current row is selected, or when there are no rows at all, the list looks the same with or without focus. I will paint a dotted frame around the viewport's edge in paintEvent after the base paint. It uses the shared focus-frame helpers, so it probably matches the other controls. It shows only when the helper says a focus frame should show, so it probably follows the keyboard-focus rule. I am not adding frames to each row, because that would collide with the rule that selected rows get none. Since the frame sits on the viewport edge, focusInEvent and focusOutEvent must update the viewport, or the frame would linger or lag behind the focus.

The frame also lands on the outermost pixel columns of each row. The existing row comparisons therefore need to trim one pixel from each side, so they keep testing only the row's own focus mark. A new check should paint with the focus on the quit button and again with the focus on the list. It should then assert that the leftmost pixel column differs between the two.